The text buttons in the variable-list window, which are clickable labels, are invisible to screen readers as buttons. Assistive tech cannot announce them or trigger them, though the calculator's picture keys and title buttons already work. Make them accessible the same way so keyboard and screen-reader users can use the list window.

The accessibility factory maps our custom widgets to interfaces. A PictureButton or TitleButton gets a PressAccessible bound to its onClick. DisplayBox and MessageLine get a ReadoutAccessible, and everything else falls back to null. TextButton, the label-style button in the variable-list window, is not in that chain. It reaches assistive tech only through Qt's default handling, which probably treats it as plain text, so screen readers have no press action to offer on it.

TextButton already exposes onClick, which mouseReleaseEvent calls when the release lands inside the label. So the fix is one more dynamic_cast branch that wraps it in PressAccessible, exactly like the other two button types. That means including variable_list_window.h. I bind to onClick and not onPress, because onPress only handles the sinking visual on mouse down. A disabled button should probably still report as disabled through the widget state. I'd want a test that the accessible interface for a TextButton exposes a press action and that firing it calls onClick.